Finding the frame quadrilateral repeats work that does not need repeating. For every boundary point and every side, the point-to-side distance recomputes the side's direction and squared length from the corners. The hole's area is computed once when holes are collected and sorted, then computed again by cv::contourArea when a candidate quadrilateral is checked for notches. Detection runs per frame, so I want these repeats gone and the hot loops leaner, with exactly the same quadrilaterals found and the same points assigned to each side.

At present, boundaryBySide walks every boundary point of a hole. For each point it calls fromSegment four times, once per side of the corner quadrilateral. Each of those calls recomputes dx, dy and len2 from the two corners, even though the corners stay fixed for the whole loop. After choosing the nearest side, the function builds the side's Offset with between(a, b) again for every point, only to compare 0.1 of its length against the point's distance to each corner. The per-side vectors also grow from empty. Separately, holesBySize already computes each contour's area to filter and sort by it, then discards that area. Later, quadOfHole calls cv::contourArea(hole) again for the 0.97 notch test.

None of this is wrong, just wasteful. The fix I prefer is to precompute what stays constant per side. I'll add a small Segment struct that stores the start point, dx, dy and len2. Its to(p) method does only the projection and clamp. boundaryBySide builds four segments and four side-length offsets once, before the point loop. I keep the arithmetic identical to fromSegment, computing dx and dy in float from the corner coordinates and storing them as double, the same t clamp and the same len2 > 0 guard. That way every Offset comes out bit for bit the same and the tie-breaking in shorter does not change. The side's Offset is still between(corners[s], corners[s+1]), so the 0.1 corner exclusion behaves as before.

I could simply cache len2 locally inside boundaryBySide. A struct keeps the precomputation next to the projection it serves, though, and removes fromSegment entirely rather than leaving two ways of doing the same thing. I'll mark shorter inline as a hint, since it runs in the innermost loop.

For the area, holesBySize will return a small Hole record pairing the boundary with the area it already computed. quadOfHole then takes a Hole and uses h.area in the notch check. That area must be the same quantity the check used before, the unsigned cv::contourArea of the boundary. I need to confirm that holesBySize's stored area is computed exactly that way and is not oriented or signed; the sort comparing areas suggests it is the plain value. The loop in findFrameQuad changes its element type to Hole. quadOfHole binds a local reference named hole to the boundary so its extreme-point code stays as it is. Any other callers of holesBySize or quadOfHole, including tests, probably need the same type update, and I still need to check for those.

Edge cases stay as they were. A degenerate side with len2 of zero still gives t of zero and measures from a. The first segment remains the default nearest, and a tie keeps the earlier side because shorter is strict. I'll reserve half the boundary size for each side vector. That over-reserves in total, but it avoids repeated growth and cannot change the contents.

Tests should pin down that findFrameQuad returns the same corners on existing sample images. They should also check that boundaryBySide assigns the same points to each side for a known quadrilateral, including points near corners that the 0.1 rule excludes. A notched hole should still be rejected, and an intact one accepted, to show the stored area matches the recomputed one.